Disconnecting a database can loop forever. If one of its signed-on datasets is not open, for example a query used inside RunSQL or a closed table reading its definitions, closing it does nothing and it stays in the list. Disconnecting should always finish and leave the database with no datasets. It should also not be freed or disconnected a second time when a dataset hands its use back during the disconnect.

DropConnection currently runs while (!datasets_.empty()) datasets_.back()->Close(). It relies on Close making the dataset sign itself off through RemoveDataSet. A dataset that is signed on but not active gets nothing from Close, so the same pointer stays at the back and the loop never ends. Rather than changing Close, I keep closing each dataset last first. If a dataset is still in the list afterwards, I remove it myself and tell it the database is gone, through a private DatabaseDropped that clears its database_ pointer. That way it never gives back a use it no longer holds. For this I narrow the list and its methods to TQuireDBDataSet and make TQuireDatabase a friend of that class.

Closing a dataset can give back a use, and that can come back into DropConnection or free the database. A dropping_ flag, reset by a scope guard even when Close throws, makes a nested call return early. I still need to check that the give-back path honours dropping_ before it frees anything. A test should disconnect while a RunSQL query is signed on. It should check that the call returns, DataSets() is empty, and the database is not freed twice.